When ImageMagick fails a read, it can abort on an assertion before it prints its closing report. That leaves the user with no reason for the failure. Every confined magick run should have ImageMagick print each exception the moment it is raised. The test that checks the recorded magick command line must expect this as well.

Today runConfinedMagick puts MagickConfinement::limitArguments() in front of the caller's arguments. The test that checks the recorded invocation compares the leading slice against limitArguments() alone, then expects the format-pinned input. Once I put the exception-echo options ("-debug Exception -log '%c: %e'") straight after the limits, that leading comparison will still pass. The test will then find those options where it expects the pinned input. The cause is ImageMagick itself: after a failed read it may abort before its report, so the only reliable text is what it echoes as each exception is raised.

In the test I'll build the expected prefix as limitArguments() plus echoArguments(). I'll use the function rather than spelling out the options, so that the test follows the runner. The test then still checks that everything before the input is our own set, in that order. The pinned-format check after the prefix stays as it is. On the other side, the reading of the tool's output has to tell the untagged echo lines apart from the report lines, which carry " @ error/" and the like.